When a POP3 server sends two replies in one receive, the extra reply is kept and taken as the answer to the next command. So PASS ends up judged by a reply that belongs to nothing, and the conversation is out of step. When a reply arrives that no command asked for, the client should refuse to go on. It should drop the connection without sending anything, not even QUIT, and report a protocol error. Otherwise a later QUIT could make deletions final on the strength of mismatched replies.

Today the reader keeps whatever comes after the reply it needed. The hostile test shows the result: "+OK hi\r\n+OK user\r\n" arrives at once, the spare "+OK user" answers USER, and the real "-ERR bad pass" ends up as a 2001 error after the quit event. The exchange only seems to work because the replies line up by luck. I want to check before every command goes out. If the reader still holds pending bytes, or a non-waiting receive finds bytes already there, the server is out of step. I then close silently, mark the operation failed and throw EKelProtocolError with an OutOfStep fault.

Skipping QUIT matters, because QUIT would make final whatever the server has marked. The check belongs in SendCommand. SendCommands must stop forwarding a single text to SendCommand, which would otherwise check twice; the batched path probably needs its own look too.

The hostile test should pin down that Login throws with Fault OutOfStep. It should also pin down that nothing is written beyond "[open][close]" (no USER, no QUIT), that Connected is false and that OperationFailed is true. Bytes read by the early check should still be announced and counted in BytesReceived.